When two programs share one bookmark file, for example two containers with the file mounted into both, each save simply writes its own tree over the file. Bookmarks and folders that the other program added since our last read are lost, and entries it deleted come back. Saving should first take in what the other program changed since this store last read or wrote the file, and keep both sides' work. Entries that vanish this way must not leave the caller holding pointers that are still acted on. A file that is unchanged should cost nothing extra.

Today Load finishes any cut-short write with RecoverInterruptedWrite, opens the file with OpenFileToRead, and parses it in one long loop. Save builds the whole text from the tree and hands it to ReplaceFileContents. Nothing remembers what the file held when it was read, so Save cannot tell whether another writer touched it. Whoever saves last wins. With one file shared between two containers, that silently drops the other side's bookmarks.

I want Save to read the current file and write the new one as a single step under the writers' lock. UpdateFileContents with a compose callback gives me that: the callback gets the file as it stands, and it can refuse with a reason. OpenSettingsToRead probably folds the interrupted-write recovery into opening and hands back a pending note. Both helpers still need a look to confirm they behave that way. To compare, I keep the exact bytes last read or written in itsSyncedText. That means splitting the parsing loop out of Load into ReadLines, which can also collect the text, and moving the text building out of Save into FileText. If the current bytes equal itsSyncedText, nothing else happens, which is the common case.

When the bytes differ, I don't diff text line by line. Order and placement shift when the tree is rewritten, so a positional merge would go wrong. Instead I parse both the old synced text and the current file into stores. From each I take a multiset of lines: entries keyed one way, and lines kept apart keyed another. The lines kept apart are unread lines and lines cut for depth, and they can read the same as an entry elsewhere. Counting multiplicity handles duplicate lines. Anything that occurs more often now was added elsewhere, and anything that occurs less often was deleted. Refusing to save whenever the file changed was the other option. It would leave the user stuck, so merging is better.

The deletion pass walks entries in reverse depth-first order, so contents go before their folders. A folder goes only when nothing is left in it. If the other program deleted a folder while this side added a bookmark to it, the folder survives. The addition pass makes missing folders along a path and places copies. When no number is available, the line is kept as unread and written back, so nothing is lost. If the changed file cannot be parsed whole, the save is refused with a reason, and the file is not written over.

Dropped entries matter to callers that may still hold BMItem pointers. I move them into itsDropped instead of destroying them, and clear their parent. AddBookmark, AddFolder and MoveItem then reject anything not in the tree, through IsInTree, which checks that FindByNumber gives back the same pointer. Load must clear itsDropped, itsSyncedText and itsPendingNote. The header needs the new members and methods. The mount helpers from a test file move into a shared support header so more tests can share a mounted file. LinesOfText uses fmemopen, which is POSIX.

Tests should cover these cases:
- Two stores on one file each add a bookmark and save in turn, and both bookmarks remain.
- A deletion made by one store disappears from the other after its save.
- A folder deleted elsewhere but added to here survives with its new contents.
- Duplicate identical lines keep their correct count.
- Unread and cut lines round-trip.
- MoveItem on a dropped entry returns false.
- An unchanged file is rewritten exactly.